Rendering a label with VornForm::GetAsString allocates a new string buffer on every call, even when the caller passes in the same string each time. High-volume label printing pays for this repeatedly. Callers that reuse their output string should get each label without a fresh allocation.

Right now GetAsString builds the label in a local std::string. It reserves 256 plus 96 bytes per object, appends the objects and the Kesh or Vorn trailer, then moves the result into strLabel. The move hands the new buffer to the caller and drops whatever capacity strLabel already had. So every call allocates, even when the caller reuses its string. I could reserve into strLabel directly, but the body builds into its own string, and I'd rather not touch how it writes text. Instead I'll render into a thread_local buffer that I clear on each call, then assign it into strLabel. Once both buffers have grown, the assign just copies into capacity strLabel already holds.

The empty-objects early return stays as it is. One huge label could leave the thread-local buffer holding a lot of memory for the life of the thread. So if its capacity goes past 64 KiB after the copy, I swap it with an empty string to release it. Because the buffer is per thread, concurrent calls on different threads don't share it. Tests should check that repeated calls give the same output as before, that output stays correct after an oversized label, and that a reused strLabel keeps its capacity.